When I type a character in Details view while a sort is running, the look for the matching row waits for the sort. If I then switch to the icon view and press a key or click on an icon, that input acts at once, before the look ends. So a Shift click or an arrow key starts from the wrong focus. Input on the icons should wait for that look, as it already does on the Details rows.

In the Details rows, TakeRowsInput already handles this. It builds a `choose` closure and hands it to AfterFinds, which holds it behind the pending finds. For a real row it first captures the item's id through `rows_.ItemOf`. When the look is done it finds where that item stands with `rows_.RowOf`, so a sort in between is followed. If the row has gone by then, nothing is chosen. A row of -1 waits without any mapping. A row whose item is already gone is chosen at once. The icon window's owner callback does none of this: it calls `run_.Given()` and then `Choose` straight away.

I want the icons to get the same ordering. Copying that three-way branch into CreateIconRows would leave two versions to drift apart. So I'll pull it out into a member, AfterFindsOn(row, act), that passes the row as it stands at that time, and have TakeRowsInput call it. The owner then gets an `inTurn` hook that calls `run_.Given()` and AfterFindsOn. `choose` becomes a plain call to Choose. IconRowsWindow has to wrap its key, Enter, Ctrl+Space, double-click and click handling in InTurn. The click must read whether the row is selected only inside the deferred act, on the row it is given then. The same goes for reading the cursor.

A test should switch from Details to icons during a sort with a typed 'K' still pending. A Shift click on the icons should then select from the found row to the clicked item, wherever it stands after the sort. A Right key should move on from the found row.